The editor end-to-end test is timing-based and flaky. It sleeps for fixed wall-clock intervals and polls with hand-picked timeouts of 30, 60, 180 and 300 seconds. It also decides that test play has settled by waiting until the screen looks still for three seconds in a row. On a slow or busy machine with software rendering, the game can fall to a few frames a second, and then these guesses fail or misfire. The test should wait on what the game actually shows, up to one generous shared deadline, so that a slow machine only makes the run slower and never wrong.

This editor test carries its own timing helpers. `pause_s` sleeps for a fixed number of seconds. `wait_for` polls a lambda every 0.2 s until a per-call deadline. `wait_for_title` waits until a brightness sample of the title is above 0.2 and changes by less than 0.002 between two looks. Around them sit fixed sleeps: half a second before the mouse goes down, a second before the first screenshot. The worst part is the test-play wait. It samples brightness once a second and only carries on when three samples in a row differ by less than 0.001, with a 180 s cap. There is also a local `shots()` helper that makes the screenshots directory.

The root problem is that all of these measure wall-clock time, not game progress. The title fade and the test-play slide last a known number of frames. The frame rate is what varies. When it drops, "three still looks a second apart" can trigger in the middle of the slide, and two samples 0.2 s apart can look "still" while the fade is barely moving. A faster machine can also catch a frame boundary badly. The per-call timeouts of 30, 60 and 300 s are arbitrary, and they differ from call to call.

The shared harness is gaining frame-aware waits. `wait_frames(n)` waits until the game has drawn n more frames. `wait_until(done)` polls up to E2E_DEADLINE_S. There is also a shared `wait_for_title()` that returns a bool, plus FADE_FRAMES and FADE_MARGIN_FRAMES constants and `screenshot_path`. The play test is moving onto the same API. I'll drop every local helper and call those instead, so both tests share one definition of "ready".

I could keep the still-screen heuristic and simply lengthen its timeouts. That would hide the problem instead of fixing it, so for test play I'll wait a frame count: FADE_FRAMES plus FADE_MARGIN_FRAMES, the same wait the play test uses after its fade-out. The fixed sleeps before the mouse goes down and before the first screenshot can go. `move_to` now returns only once the game has drawn frames that saw the pointer there, which should make those sleeps unnecessary. `wait_for_title` also gets asserted now. Before, its result was ignored, so a title that never settled let the test go on blindly.

Some edge cases. The paint loop still needs each cell confirmed before the pointer moves on, so `wait_until` stays per cell. The deadline is now 180 s instead of 30, which makes a stuck cell slow to report, but that is acceptable. Coming back from test play after Escape used to allow 300 s and now gets the shared deadline. If the game ends early, `wait_frames` returns false rather than hanging, so the assertion catches it. The check for the saved level file keeps polling its size, because disk writes are not tied to frames.

The test itself should still pin down the same behaviour. Edit Levels opens the editor. A drag paints all twenty cells. The power-up layer dims the bricks, and a click places an icon. F2 writes one level_file_record with the expected contents. F1 leaves the editor. Escape from test play brings the editor back, and the level file is still intact. It also still writes its screenshots, now through `screenshot_path`. The includes for chrono, thread and the local mkdir use can go, though sys/stat.h remains in the include list.